The test helpers and several sources write narrowing or sign-changing conversions implicitly. Examples are integers stored into bytes, signed indices used in size arithmetic, and floats widened inside expressions. Stricter conversion warnings now flag these. Each conversion should be made explicit so the code builds cleanly without changing any output.

The `wav` helper builds a 44-byte header in a byte vector. It stores the channel count, sample rate and bit depth into `b[22]`, `b[23]`, `b[24..27]`, `b[34]` and `b[35]` by assigning shifted and masked integer expressions straight into `std::uint8_t` elements. The loop index is an `int` that is added into a vector subscript. Under conversion warnings, each store is an implicit narrowing and the index is a sign conversion. The masks with 0xff, and the 8-bit shifts of the 16-bit channel and bit-depth values, already keep the values in range, so wrapping each store in `static_cast<std::uint8_t>` only states what already happens. Changing the index to `std::size_t` removes the signed addition. The bytes written stay identical.

The same cleanup runs through the other files, which get explicit casts for pointer differences, channel indices and float-to-double widening. I avoid suppressing the warning instead, because local casts keep the intent visible. A test should confirm that the header bytes for channels, rate and bits are unchanged, for example that `b[22..23]` read back as the channel count.